Callers of CubicMaximum that only need to know whether a cubic segment on [0, s1] can rise above a running maximum still pay for the full solve, with its divisions and square root, on every segment. A cheap conservative test is wanted that answers "certainly not above" without that solve and never hides a real rise. It matters because this check sits on a hot path where the answer is usually no.

Today the only way to compare a cubic's maximum on a segment with a threshold is CubicMaximum itself, which finds the critical points with divisions and a square root. Most calls probably end with the maximum well under the threshold. So I want a bound that proves the segment stays below. I use the larger of the two end values, D at s = 0 exactly and the Horner value at s1 in the same float form CubicMaximum uses. To that I add the linear-interpolation error bound s1²/8 · max|f''|, where |f''| ≤ 6|A||s1| + 2|B| on the segment, plus a relative slack of 1e-6 over the coefficient magnitudes, the bulge and |maximum|. That slack covers the rounding in CubicMaximum's own evaluations, since the answer must be correct against that float result and not only against the exact real value. I take abs(s1) so that slightly negative lengths still give a valid bound. I keep the final test a strict less-than, so NaN inputs give false and equality does not count as below.

The test should check the bound against the exact CubicMaximum result at thresholds right at the maximum, just above and below it, and well above it. A true answer must never come with a maximum above the threshold. The bound should still prove a fair share of the well-above cases. It should also cover a constant cubic, an interior peak above both ends, and NaN.